When the hand-eye refinement refits with the target size left free, the second fit reuses the robot translation, robot rotation and pixel noise levels from the first result rather than estimating them again. Those held levels can skew the size-free result. The size-free fit should settle its own noise levels from the options the caller gave.

In withTargetScale, when the first result has not measured the target scale, I warm-start the problem from that result and call refineWithRobotError with options passed through withLevelsOf. That helper overwrites robot_translation_sigma_mm, robot_rotation_sigma_deg and pixel_sigma_px with the noise levels the first result reported. Its comment justifies this on the grounds that one extra unknown barely moves the levels, so the refit becomes one warm-started solve instead of new rounds of variance components. That assumption doesn't hold well enough. Freeing the size changes the residual budget, so the levels should be re-estimated rather than frozen.

The fix is to pass the caller's options unchanged and delete withLevelsOf, since nothing else in the file uses it. The warm start still seeds the parameters, so convergence should stay quick; the cost is the variance-component iterations. The check on fit.refined and fit.target_scale_measured stays as it is. A test should confirm that the size-free fit reports noise levels of its own rather than copies of the first result's, and that the measured scale stays stable.